The serial port source and its header do not follow the project's formatting conventions. Brace initialisers have no space before the brace, the constructor is written on one line, and the class's opening brace sits on the declaration line. The code should match the house style so that reviews and diffs stay clean. Behaviour must not change.

This is a layout-only change to the serial port implementation and its header. In the source, the timing constants WritePerByte, WriteConstant and HangUpPause and the pollfd request in awaitReady use brace initialisers with the brace right after the name. The house style puts a space there, as in WritePerByte {20}. The SerialPort constructor is a one-liner. I am splitting it so the member initialiser list goes on its own line and the empty body on the next. In the header, the class's opening brace moves to its own line and m_pending gets the same space before its empty braces. The header's other initialisers, the plain assignments of m_fd and m_pendingSize, stay as they are.

None of this touches a value, a type or the control flow. The constants, poll's arguments and the member defaults all stay the same, so there is no new edge case. No test should change. It is enough that the build still compiles and the existing serial tests pass. The rest of the file probably needs a look to see whether other spots break the same style.